The live player and the recording export each build and tear down the same reading-and-decoding threads: a reader, packet queues, decoders, and picture and sound queues. Two copies of this wiring can drift apart in shutdown order and seek handling. Playback should also use one decoding thread fewer than there are cores, leaving room for conversion, sound and the window, while an export keeps using every core. Start, seek, the wait for the seek picture, sound and shutdown must behave as before.

Right now the pipeline owns the MediaFile, both PacketQueues, the VideoFrameQueue, the PcmQueue, both decoders and the MediaReader. Its constructor wraps m_pictureQueued in a lambda for the frame queue. Start opens the decoders, sets the audio stream's discard to AVDISCARD_ALL when there is no output, flushes every queue and starts the threads. Seek flushes each queue itself before telling the reader to seek. RecordingFrames keeps a near-identical set of members, so the fix is to move this whole set into one object that both classes hold. Parameterising only the thread count inside VideoDecoder would leave the duplication in place.

The pipeline header then holds only m_output and the new chain besides the clock. File() forwards to the chain, and WaitForSeekPicture waits on the chain's picture queue under m_serial. The forward declarations and the separate queue includes can go. Shutdown order needs care. The chain has to stop before the device is reset, because nothing may feed the device once it is gone. The PcmQueue now lives inside the chain, so it must also outlive the AudioOutput that reads it. Calling Stop and then resetting m_output explicitly in the destructor covers both. A failure to start the device should drop sound in the chain, probably including the stream discard, and then clear m_output.

Tests should cover a seek that is followed by WaitForSeekPicture, a file without sound, a device that fails to start, and destroying the pipeline while it is playing. The thread count should be cores minus one when playing and every core when exporting, never less than one.